Opening a connection to the laboratory database can wait up to 300 seconds, but only for queries; other statements get no time-out at all. A silent server can therefore freeze the station for minutes. Every statement on every engine should follow one login time-out and one query time-out, taken from the settings.

Today Database carries ConnectTimeoutSeconds = 300 and CommandTimeoutSeconds = 60. The time-outs apply to Get_Recordset only; Execute_SQL passes -1 for both. I am replacing this with one policy: a login time-out (15 seconds by default, database/login_timeout) and a query time-out (60 seconds, database/query_timeout) for every statement, saves included. StationStart sets both from the settings. Because the value now covers logging in on every statement, not just queries, the setter becomes setLoginTimeoutSeconds, with setQueryTimeoutSeconds next to it. The statements also move onto the database thread, so a cancel or a client that ignores its time-outs still ends the wait as a failure.

This test file only calls the old setter on the unreachable-server case, so it switches to setLoginTimeoutSeconds(5). The test should still pin that one message is shown and that it leaves out the password and the rest of the connection string.